Formatting numbers with very wide fields or very many digits is slower than it needs to be. Long runs of padding are written 64 characters at a time even when the output simply grows at the end of the line. Scientific and exponential edits also scan the whole digit string to find the exponent. Output must stay byte-for-byte the same. Large widths and precisions should cost roughly in proportion to the text produced, with no repeated small-chunk overhead.

Today `place_repeated` fills a 64-byte `chunk` with the character via `memset` and loops over `n` in pieces. That works when the channel's `column` sits inside the existing `line` and characters must overwrite text in place, for instance after positioning backwards. In the common case the column is at `line.size()`, and all that is needed is to append `n` copies and move `column` forward by `n`. So I'll check for that case first and use `line.append(n, c)`, keeping the chunked loop for the overwrite path. A test should cover both cases: padding at the end of a line, and a repeated fill that starts mid-line over existing text. Padding that runs past the old end of the line should give the same result either way.

In `scientific_text` and `exponential_text`, the 'e' is found with `memchr` from the front of the text returned by `Scientific_Text`. With a large `d` the mantissa can be very long, while the exponent after the 'e' is only a few characters. Searching backwards from the end is cheaper, and I'll put that search in one small helper used by both callers. The helper still returns null when there is no 'e', so the existing `-1` paths stay as they are. The digit estimate inside `Scientific_Text_Direct` is being tightened at the same time, so a test should check that scientific and exponential output, including large precisions and exponents near the power-of-ten table limits, stays unchanged.